An installed copy of the program or command-line tool, started from a folder that has no Data/ folder, cannot find its data files. Paths that point into ./Data should resolve to the user's data folder, so installed copies work from anywhere. File arguments given by the user must stay relative to the working directory.

Today LocalPath turns backslashes into slashes. It also rewrites a path that starts with a drive letter and the program folder ending in "/kavelin/" into "./" plus the rest, strips the drive letter from any other drive path, and otherwise returns the path unchanged. So everything under ./Data is resolved against the working directory. The GUI can fix that by changing its current directory to the user's data folder. The CLI cannot do that, because it would break relative file arguments. So I add a module-level data home, set through SetDataHome, and apply it only inside LocalPath. Only the exact path "./Data", or a path starting with "./Data/", gets the home folder put in front, with the leading dot dropped. Anything else passes through, and an empty home changes nothing. The "./Data/" prefix check must not match something like "./DataX".

Callers that open data files without going through LocalPath still need a look. TMyStringGrid::InReferenceList opened its database with the raw file name, so it now has to wrap it in LocalPath. A test should pin down several things. With no home set, output is unchanged. "./Data" and "./Data/x" gain the home prefix. A drive path with the kavelin folder that lands in ./Data is rerouted too. Other relative paths stay untouched.